Rule tables in screen descriptions are validated only when a behaviour is attached, and each behaviour does its own check. A table that names a missing control or the wrong kind of control is caught late or in pieces, and a broken screen can still get partway open. Faults should be found when the description is loaded, all of them at once, reported once, and the broken screen should never open.

Today each behaviour has a `check` method that reads its table from the description's loose `rules` JSON and returns error strings. For example, `BoardBehaviour::check` confirms that the panel is a Panel and the cursor and tools are Images, and that a tool's colour index lies between 0 and 15. `attach` then calls `check` again and quietly skips the screen if it fails. The activity tests call `ActivityBehaviour::check` in the fixture before attaching. The catalog test loops over every behaviour for every screen. Validation is therefore spread out and repeated, and only runs if someone calls it.

My plan is to move table reading into the description parser. That way a description carries typed tables (`d.board`, `d.reward` and the like), and every fault lands in one report. The catalog can then refuse to hand out a broken screen and expose `checkAll()`. I won't keep per-behaviour `check` methods that re-run on the parsed result, because that keeps two copies of the rules. Once the method is gone, `attach` only needs to test whether the table is present.

In this test file, the fixture drops its `check` assertion. A successful parse now implies the tables are sound. The test that fed a bad activity table to `ActivityBehaviour().check` has no method left to call. Its cases (an unknown cursor, a slot that cannot be dragged, an unknown mark) probably need to be rewritten against the parser or catalog and still need a look. The catalog test should pin down that a broken file gives one report listing every fault, that `find` returns nothing even on a repeat call, and that `checkAll` gives both faults.